The test for re-attacking a note that is louder than its stored levels only covers one extreme. It sets the old note's stored levels to 0.001, far below what sounds now, and checks that the note is re-attacked when the harmonic sums just rose and kept when they stayed flat. Nothing checks where "louder" begins. A note that is only slightly quieter in storage than what sounds now could be re-attacked or kept without any test failing. The test should also pin the loudness threshold from both sides, so that a change to it gets caught.

Right now the test builds the tone, checks it is plausible as its own note, and loops over `rose` being false and true. In each pass it seeds an old hypothesis aged 20 whose `level[0]` entries are all 0.001. After `Update` it expects the kept record's age to be 3 when the sums rose and 21 when they did not. With stored levels that tiny, the louder-than-stored condition always holds, so the test only shows that the rise is required. It says nothing about how much louder the note has to be.

As I understand the rule, a single note counts as louder when 0.7 times what sounds now exceeds its stored levels. To test the edge I need the stored levels as a known share of the actual levels, not as an absolute number. So I compute the note's own harmonic levels with `ComputeNoteHarmonicLevels` over `Mask({ note })` into a heap-allocated `Levels`. I then set `old.level[0][k]` to share × `own->level[note][k + 1]` for each harmonic. The k + 1 offset probably maps stored harmonic k to slot k+1 of the computed level array; that indexing needs a check. I pick shares of 0.68 and 0.72, just either side of 0.7, with a clear margin so rounding does not make the result flaky.

I turn the loop into a small table of cases holding `rose`, the stored share and whether a re-attack is expected. The cases are: flat at 0.001 is kept, risen at 0.001 is re-attacked, risen at 0.68 is re-attacked, and risen at 0.72 is kept. The age expectation then follows the case's `reattacked` value, and the failure message reports both `rose` and the share. The tracking setup, seeding and `Update` call stay as they are. The comment on the old note changes to say its stored levels are that share of what sounds now.